The simulator accepts its admin token through `--admin-token`. A command line can be read by every user of the host through `ps` or `/proc/PID/cmdline`, and nothing tells the operator this. The usage text presents the environment variable only as an equal alternative. I want the simulator to warn on stderr whenever the token comes from the command line, without echoing the token itself. I also want the help text to point to $HNAS_ARRAYSIM_ADMIN_TOKEN as the proper way.

Today `parseOptions` stores the value of `--admin-token` in `o.adminToken` and says nothing more. The usage text reads "The admin token may also come from $HNAS_ARRAYSIM_ADMIN_TOKEN", which puts both routes on equal footing. I'll keep accepting the option so existing scripts still work. When it is parsed, I'll print a fixed warning string to stderr. The warning names the exposure (ps, /proc/PID/cmdline) and the environment variable, and it never includes the value. I print it at parse time rather than after the server starts, so it still appears when startup fails later, for example on a missing certificate. I'll also reword the usage text so the environment variable is the recommended way.

The test needs a fast run that reads the options and then exits. Pointing `--cert` and `--key` at files that don't exist should make `runSimulatorOnce` return 2 after parsing. With `--admin-token visible`, stderr must contain the warning phrase and must not contain "visible". With only the environment variable set, the same failing run must produce no warning. I also need to show that the environment route actually works. For that I'll start a `SimProcess` with the variable set and call `/admin/state` with that token in `X-Admin-Token`, expecting a 200. I'll unset the variable right after `start` and before the assertion, so a failed start doesn't leak it into later tests.